Our C++ sources are wrapped to a narrower line width than the team now wants. Function signatures like the socket_impl constructors get split across lines for no good reason. Lambdas passed to async calls such as async_wait are pushed far to the right, so their bodies are indented deeply and hard to read. The zmq switch also uses a different case-label indentation from the rest of the style. I want this file, and the other socket, acceptor and message stream sources, reformatted to the wider agreed style. Behaviour must not change, and the formatter should report the tree clean afterwards.

Right now the UDP-style socket_impl in this file wraps its constructors at the old width. The endpoint constructor puts `endpoint _endpoint` on a second line. The protocol/port constructor puts `ip_protocol _protocol, int _port` on a second line. Worse, setup_receive passes `boost::asio::socket_base::wait_read` as the first argument to async_wait and then starts the lambda on the next line, aligned under it. That pushes the whole lambda body deep to the right. The same wrap then splits the detail::rearm_guard call a second time inside it. The acceptor, the zmq socket and the writable-wait code in other sources have the same shape, so this is probably a formatter configuration change applied across the tree, not a local edit.

The cause is only the line limit and related layout settings. I could hand-tweak the worst spots, but that would drift again on the next format run. So I am re-running the formatter with the wider settings and accepting its layout everywhere. Here the endpoint constructor fits on one line. The protocol constructor now breaks only before `int _port`. In setup_receive, async_wait's two arguments, wait_read and the lambda header, sit together on a new line after the open parenthesis, and the body is indented normally beneath them. rearm_guard's call fits on one continuation line after `const scope_guard next =`.

The risk is an accidental semantic edit hidden in whitespace. I will check that the lambda still captures `data = m_data` and `self = this`. It must still return early when `m_socket_alive` is false or when receive_loop_ends says so. It must still build the scope_guard before calling receive_ready, because the guard's lifetime is what re-arms setup_receive. The check for this work is a build plus the existing tests passing, and a format check that reports no diffs so the style stays enforced.